Each signal strategy's CheckStrategy reports why it can't run on a chart only through Refuse, so the caller gets no refusal text back from the check itself. The reason for a rejection, such as "30분 봉에서만 사용 가능합니다.", should come back to whoever asked, alongside the false result.

In TRainOverSignal, CheckStrategy returns true only when Value is non-null, iPeriod is 5 and iStep is 30. Otherwise it calls Refuse with the Korean message and returns its result. What Refuse does with the text probably lives in the base class and still needs a look. Either way, the check has no channel of its own to give the reason back. I'll add a std::string& Refusal out-parameter and route the failure through RefuseChart(Refusal, ...). The message text and the condition stay exactly as they are. This only works if every strategy shares the signature, because callers presumably dispatch through one function shape. So TLevelTwoSignal, TOneWaySignal, TRainBowSignal2, THoneyBeeSignal, TAllKillFunction, TTripleCrownFunction and the rest move together.

Callers of CheckStrategy have to pass a string now and read it when the check fails. I still need to find and check those call sites. A test should run this class with period 5, step 30 and a non-null Value, and confirm it returns true. It should then try another step and a null Value, and confirm both return false. In those failing cases Refusal should hold "30분 봉에서만 사용 가능합니다.".